When a volume fails to load from the Load Volume dialog, the error box can pop up while the status bar still shows progress text from the attempt. The status bar should be cleared before the error box shows, and a test should guard this.

The failing-load test already checks several things after `_on_load_volume`: no volume is added, the progress bar is hidden, the final status reads "Failed to load volume", and exactly one box appears with the error and the path. What it does not check is what the status bar said at the moment the box came up. Probably the code that shows the box runs before the progress text is cleared, so the box sits over a stale message. Checking the status after the call returns cannot catch that. The status has to be read when the box is asked for.

So I'll have the shared fixture, `IoWindowTest`, record `status()` every time the scripted dialogs show a message, collecting the values in `status_under_boxes`. Each case clears that list, just as it clears `asked` and `logs`. The test then expects exactly one entry, the empty string, which pins down both the count and the clean status. The image-sequence and file-drop failure tests need the same check. If the load path doesn't already clear the status before showing the box, it will need that fix.